When a fleet of modems is processed in parallel on a terminal, every stage change prints a fresh "modem  stage" line on stderr. With several modems the lines interleave and scroll past, so the operator cannot tell at a glance where each modem stands. I want the terminal view to stay in place: one line per modem, each updated as it moves through its stages. For a large fleet, show a single progress bar with counts of finished and failed modems. With --verbose, or when stderr is not a terminal, keep plain one-line-per-stage output that logs can capture.

Today `Console::Stage` is const and stateless. It prints `modem  stage` through `Print` whenever `progress` is set, and `MakeConsole` sets `progress` to `verbose || isatty(stderr)`. On a terminal, every job's stage change is appended as a new line. When stderr is redirected and there is no --verbose, no stage output appears at all. The cause is that the console has no memory of the modems or their latest stages, so appending is all it can do.

I give `Console` state: the ordered list of modem names, a map from modem to its last stage, and a flag saying whether anything has been drawn yet. `Begin` seeds every modem as "waiting". `FleetRun::Run` calls it with the MACs before `RunJobs` and calls `End` afterwards. `Stage` records the new stage. When stderr is not a terminal, or in verbose mode, it prints a plain line, which also keeps the decoded exchanges from being torn by cursor movement. Otherwise it calls `Redraw`. I replace `progress` with `terminal` set from `isatty` alone, so redirected runs now log plain stage lines. Because `Stage` now mutates state, `ModemJob` has to hold a non-const `Console&`.

To redraw in place I move the cursor up by the number of modems and rewrite each line after clearing it. I do this only up to 20 modems. Beyond that, a line per modem no longer fits a typical screen, and moving the cursor up cannot reach lines that have scrolled off. In that case I draw one 40-wide bar instead, showing finished (done or any stage starting with "failed"), total, and failed counts, and I fill the bar by finished over total. A curses-style library would be heavier than this needs, since plain escape sequences cover it. The bar line has no newline, so `End` emits one in that mode. The per-modem mode already ends each line with a newline. Still worth checking: whether anything else writes to stderr mid-run on a terminal without --verbose, since that would knock the cursor arithmetic off. `Console::Error` in `FleetRun` only runs after `End`.

A test should pin down that a modem counts as finished for "done" and for any stage starting with "failed", and that only the latter counts toward failed. It should check that the first draw has no cursor-up and later draws move up exactly the number of modems. It should check that the bar fill is computed from finished over total. It should also cover that with stderr not a terminal, or with --verbose, each stage comes out as a plain line.